The installer's push buttons do not show their captions in the installer's own text colour. A system push button takes its text colour from the system and ignores what the colour handlers return. The buttons in the new-folder dialog and on the main window's panels should be drawn in that text colour. They should still behave like normal push buttons: Space clicks them, and so does Enter on the focused button.

Today CreateButton makes a standard push button. Its parent and the panels answer WM_CTLCOLORBTN through ControlColor, but a push button does not use that text colour when it draws its caption, so the caption stays in the system colour. The only way to choose the colour is to draw the button myself with BS_OWNERDRAW. That means every parent has to forward WM_DRAWITEM: PanelProc for the panels, and TWinFrmUjMappa's WndProc for its Létrehoz/Mégsem buttons. The drawing function should return false for any control it did not create, so that other owner-drawn items are left to their owners.

An owner-drawn button loses the push-button behaviour. Its WM_GETDLGCODE no longer says it is a push button, so Enter passes it by. I plan to subclass it and answer DLGC_DEFPUSHBUTTON while it has the focus and DLGC_UNDEFPUSHBUTTON otherwise. I also have to swallow BM_SETSTYLE, which would otherwise replace the owner-draw style, and draw a focus frame in its place. On WM_NCDESTROY I restore the original procedure. A test should render a button placed in a panel and count pixels in clText, then check there are none once the button is disabled. It should also check that Space and Enter reach the top-level window as commands.